In the text-mode components page, the key that leaves an opened sub group or product list is B. B probably also reads as "back" elsewhere in the text wizard, so the meaning is ambiguous. I want P to be the key that leaves the group, in either case, while an empty answer still leaves it and N still goes forward. The prompt text and the tests should match the new key.

Today the components page in text mode leaves an opened group when it gets B, in either case, or an empty answer. The tests drive this with "B" after opening the Services sub group, and with "b" after opening the Zanth product's lines. The comment above TogglesComponentsAndOpensTheSubGroup describes it the same way. B is probably also the wizard's page-back key, so it can mean two things. I'll make P the leave-group key instead. Whatever handles the answer, and any prompt that names the key, still needs a look so that P and p are accepted there. I also need to check what B does inside a group after the change, so it doesn't quietly fall through to some other action.

The tests should pin both letter cases. I'll use lowercase "p" in the sub-group test and uppercase "P" in the product-lines test. The empty answer should still leave the group, and the rest of each expected transcript should stay the same. While I'm in the output code, I'll drop the trailing std::setw(0) in numbered(). The stream resets the width after each formatted insertion, so that call does nothing, and the two-wide right-aligned numbers come out unchanged.